Clicking a firmware button such as "Revert" can be silently ignored. This happens when an unrelated notice appears between the click and the moment its command is carried out. The opposite also goes wrong: quick repeated clicks can ask the same thing twice. Revert can show its second question twice, and a second file-choice command replaces an open file chooser. I want every click that arrives to be carried out, with its questions queued behind whatever dialog is open. A command whose own question or file choice is still open or queued should ask nothing more until it has been fully answered.

Right now `perform` drops any command invoked from a button whenever `juce::Component::getCurrentlyModalComponent()` is non-null. The reasoning was that a button under an open dialog cannot be clicked, so a queued command arriving during a dialog must be a stale double click. That reasoning fails because the command is delivered from the message queue after the click. If an unrelated notice becomes modal in that gap, a genuine click is discarded. Which dialog is open tells me nothing useful. What matters is whether this particular command is already asking something.

Revert has its own guard, `revertQuestionWaiting`, but it is cleared as soon as the first question is answered. A click while "Please disconnect all outputs" is open therefore starts the whole chain again. The download and module-update commands have no guard at all. They also share one `fileChooser` member, so launching a second chooser resets the first one while it is still open.

I'll replace both mechanisms with a per-command notion of "asking": a list of command IDs whose question or file choice is open or queued. `perform` returns early for any command in that list, regardless of invocation method. Menu and keyboard repeats are covered as well, which I think is right. Each command marks itself as asking when it starts. It clears the mark only when its final question is answered or it bails out. For revert, that means a "Don't revert" on the first question, or any answer to the second. For download, it means the disconnect question's answer. For module update, it means the moment a file is chosen, before the long work starts, since nothing more is asked after that. I considered keeping a boolean per command, but a single list that `perform` consults generically scales to the commands that use a file chooser without special-casing each one.

The file chooser needs to become per-command: a map from command ID to `juce::FileChooser`, so one command's open chooser survives another's launch. `launchFileChooser` takes the command ID and marks it asking. If the user cancels, it clears the mark itself. If a file comes back, it hands over to `chosen`, which decides when asking ends. Each command's callback must then clear its own mark. The deferred release via `callAsync` has to erase only the entry whose pointer matches the chooser that answered. That way it never destroys a newer chooser stored under the same key. The destructor clears the whole map. Module update uses `updateModuleFirmware + slot` as its key, which assumes the per-slot command IDs are consecutive. That still needs a look at where those IDs are declared.

Edge cases to keep straight: every async callback checks the weak `self` before touching state, and the early-return paths must all clear the mark. Otherwise a command would stay stuck and ignore clicks forever. The header needs `<map>`, a public `isAsking` so the behaviour can be queried, and a private `doneAsking`.

The test should drive the real settings page. It clicks "Revert" twice, shows an unrelated notice before the commands are delivered, and clicks again while both wait. It then answers in order: the notice's "Close", then "Revert/Don't revert" with Revert. Another click follows while "Continue/Stop" is open, and that question is answered. After that the queue must be empty, which proves the chain was asked exactly once and the click during the notice was not lost. A final click after everything is answered must ask the first question again, which proves the mark was cleared.